List box objects on a page do not work in the presenter yet. They are not drawn, and a reader cannot click, drag, double-click or scroll the wheel in one. Pointer input over a list box falls through to whatever lies beneath it on the page. List boxes should behave like the other live controls. They should be drawn while shown and hidden when the object is hidden. They should take the mouse presses, moves, releases and wheel turns aimed at them, with modifier keys honoured for selection. A press in a list box should take keyboard focus away from any edit box.

Today the interaction code sends pointer events in a fixed order. The transition layer comes first, then the picture scroll bars, which lie over the page. After that the press goes to the drag-scroll, bubble help and page hit testing. Nothing handles list boxes, so a press on one reaches the page objects underneath. A list box probably needs the modifier keys so it can extend or toggle its selection, but pointerDown only takes x, y and doubleClick. I am going to add a modifiers argument. Every caller of pointerDown then has to pass the modifier state, and I still need to check those call sites in the platform layer.

The presenter will own a list-box component, the same way it owns the videos and the picture scroll bars. It will be created in the constructor, entered with each object, closed with the page and shut down with the presenter. It paints list boxes that are not drawn for a clone, and it is told when one is shown or hidden. In the interaction code I route each press, move and release to it right after the picture scroll bars, and each wheel turn to it before the page layers. This matches the idea that it lies over the page. pointerMove, pointerUp and wheel return early once the list box claims the event. I could instead add list boxes to the hit-test path, but that would treat them as page objects. They act more like overlay controls with their own capture, so I put them beside the scroll bars.

When a press is taken, I still have to do some of the work the normal path does. Focus must leave any focused edit box on every layer from layersTopDown, so I set it to nullptr on each layer and then log the new focus. I also call userActed, so a press in a list box counts as reader activity. In the list-box branch the press returns before the bubble help is hidden. Whether that is fine still needs a look.

A test should cover several cases. A press inside a shown list box must not reach a hot spot underneath it, and it must clear edit-box focus. A wheel turn over a list box must not scroll the page. A drag that starts in a list box must keep going to the list box until it is released. Modifier flags must reach the list box.